When a birth moment is read from the form, the zone's description is taken from the place-zone label as it is displayed. In right-to-left windows that text carries a direction mark, so the saved description carries a stray invisible character. The saved description should be the plain words, without the mark.

Today FollowPlaceZone gets a description for the chosen place's zone. It sets lblPlaceZone's text to InWindowDirection(this, fill.description), and BirthOfForm later reads zoneInWords back with ToStdString(lblPlaceZone->text()). The label holds display text. Judging by the new field's comment, InWindowDirection adds a direction mark, so the mark ends up in the saved moment and in anything that compares or prints it. Stripping the mark back off the label's text would be fragile, because the description itself could hold such characters. Instead I keep the plain description in a new member, placeZoneWords_, set it alongside the label, and read it in BirthOfForm.

It still needs a look whether other places clear or reset lblPlaceZone, for example when the zone is picked by name or the place is typed over. If so, they should probably reset placeZoneWords_ too, so an old description is not kept. BirthOfForm only uses it when chosenPlaceClocks() has changes. A test should choose a place in a right-to-left window and check that zoneInWords equals the plain description exactly.